On Linux the platform folders code only knows the XDG data home, and even there it takes any non-empty $XDG_DATA_HOME, including a relative path, which the XDG rules say to ignore. We also need the config home ($XDG_CONFIG_HOME, else ~/.config), resolved fresh on each call as the data home is. Both lookups should drop relative values and fall back to the home folder.

Right now local_app_data reads XDG_DATA_HOME with std::getenv, returns it whenever it is non-null and its first character isn't '\0', and otherwise joins .local/share onto the result of home_folder, which comes from the passwd entry's pw_dir. That accepts a relative path such as "data". The spec says a relative value counts as invalid and should be ignored. The same rule applies to XDG_CONFIG_HOME, and a config home is what we need next. I'll keep doing the lookup by hand on each call, because GLib caches its answer for the whole process.

Rather than copy the getenv-then-fallback logic, I'll pull it into a helper in the anonymous namespace, base_folder. It takes the variable name and the subpath under home. The test becomes value[0] == '/', which rejects an empty string and a relative path in one check. local_app_data passes .local/share, and config_home passes .config. Both return nullopt when home_folder finds no home. config_home has to be declared in folders.hpp, and probably needs a stub or an equivalent on other platforms, which I still need to check. The header comment should describe both folders and the relative-path rule. Tests should cover, for each variable: an absolute value is used as-is, an unset, empty or relative value falls back to the home-based path, and a changed variable is picked up on the next call.